Loading a workbook in full parses every XML part that was kept as bytes, just to find the relationship ids it names. Large parts like pivot cache records name no relationship at all, and parsing them costs time and memory for nothing. The load should skip that work when a part plainly cannot name a relationship, and the result should be the same as today.

Today drop_unkept_ids__ returns early only when the load is not full or the content type is not XML. Every other kept part goes on to kept_ids_of and then through a first parsing pass, even when its markup holds no attribute in the relationships namespace. So a part that never names a relationship still pays for a full parse. I want a cheap test on the raw bytes first, which I'll declare next to kept_ids_of as may_name_relationships(std::string_view). It looks for a prefix bound to the relationships namespace that starts a name after a blank. It has to err one way only: return true wherever it cannot tell, so that no part that really names an id is skipped. I take the view straight from part.get_data() without copying, because the whole point is to avoid the cost on large parts.

Edge cases are a namespace bound to an unusual prefix, a default namespace, and an attribute right after a newline or tab. Those should all give true or be found. Tests should pin down that a pivot-cache-like part with no such binding returns false, that a part carrying r:id returns true, and that saving still keeps the same ids either way. Separately, in parse_kept_bytes__ I'll drop the flags local and pass restore.flags directly. That part is only a cleanup and changes no behaviour.